When I run with --save-settings, the chosen --language is not kept. Export.ini gets the export, database and output settings but no language. A later plain run from the same settings directory, and the window, do not speak the language I picked. Saving settings should keep the language too.

Today SaveSettings writes the export section, the database section when there is a target, and the output section when a format or separator is given. The language option is ignored, so nothing in Export.ini carries it forward. The window already has its own language section, and a later run reads the same file. The natural place is therefore that section, written through the language settings module with LanguageName(*o.language). I am not inventing a separate key under export or output. That would leave the window and the command line disagreeing about where the language lives.

I write it only when o.language is set, so an existing choice is not overwritten with a default. The --save-settings help text needs to list --language. A test should check that Export.ini holds "[Language]" with "Language=en". It should also check that a following run with only --settings-dir prints its report in English.